Two problems in report pages come from damaged report files. First, when more than one subreport names the same page, destroying that page leaves the earlier subreports still pointing at it. Subreports lying on the page itself then reach into it while it is being torn down. Every subreport that names a page has to forget it when the page goes. Second, a huge column count such as 2147483647 makes the page try to list that many column edges and exhaust memory. Such a count should be refused with a clear error, and the page should keep the columns it already had.

Right now the page holds a single subReport_ back-pointer, and its destructor only tells that one subreport PageGone. When a damaged file has two subreports linked to one page, only the last one set is told. The other keeps LinkedPage pointing at a dying page. If that subreport lies on the page itself, its destructor runs during the page's own teardown and touches it. I keep subReport_ because callers use SubReport(), but I also track every subreport that names the page. I add AddShownBy and RemoveShownBy around a small vector with no duplicates. When the current subReport_ is removed, it falls back to the last remaining entry.

In the destructor I move the vector out and clear it before calling PageGone on each entry. PageGone probably calls back into RemoveShownBy, so iterating the live vector would be unsafe. After the loop I null subReport_. The subreport side still needs a look so that SetLinkedPage registers with the page and unregisters from the old one.

For columns, SetColumns fills columnPositions_ for every column, so an absurd count exhausts memory. I check against a cap before touching columns_ or the list, which leaves the state intact on refusal. The error is a ReportException built from the library text "enPageColumns", filled with the page name, the count and the cap. The tests should pin down three things. A throw at INT_MAX leaves two columns. Exactly the cap is accepted. And deleting a page shown by two on-page subreports plus one elsewhere leaves none of them linked.